The replay-file round-trip test for clock and controls computes the next timestamp with plain signed addition in three of its cases, while the program's clock wraps at 32 bits. Every case starts near 2^31, so these steps overflow a signed int, which is undefined behaviour and can misbehave under sanitizers or optimisation. All cases should advance the clock the way the program does.

In ClockAndControlsRoundTripCompactly, each Case has a lambda that takes the frame number and the previous time p as int32_t and returns the next time. The even-step, jittered-step and 40-second-pause cases return p + 15, p + 15 + jitter(), or p + 40000 / 16 as signed arithmetic. Only the wrapping case casts through uint32_t before adding. Per the comment I'm adding, every case starts close enough to 2^31 to pass it, so the signed additions overflow. That is undefined behaviour. The test may pass today, but it doesn't reliably model a clock that wraps.

I'll add one local helper, later(p, ms), that adds in uint32_t and casts back to int32_t, and route all four cases through it. That beats copying the cast into each lambda. The jitter and the pause pass their step size as ms. The capturing lambdas that used [] become [&] so they can reach later. The step values stay unchanged, so the recorded deltas stay the same. The test still checks the round trip, now with wraparound in every case instead of only the one named for it.